In the history window, the start and end position fields accept only digits, but the way they filter keys can also swallow keys that type nothing visible. Esc pressed in one of these fields probably stops there instead of reaching the window. These fields should behave like every other field: Tab moves on, Delete deletes, and Esc goes to the window. Other fields should keep their current behaviour.

Today RecordBrowserPage installs itself as an event filter on startField_ and endField_. It builds its own typed character: Backspace becomes '\b', Return and Enter become '\r', and any key with non-empty text() gives its first code point. Only keys with empty text pass through untouched. Esc carries a control character as its text, so it is probably handed to acceptPositionKey, refused, and consumed. It then never reaches the page behind the field. Delete may have the same problem on platforms that give it text. The capacity fields in TForm13 and the fields in DateRangeFields instead go through ui::typedKey, which probably maps only real typing keys. So the three filters have drifted apart.

Rather than patch this one filter, I'll attach the rule through the shared helper in TypedKey.h, holdToKeyRule. It takes a function from field text and key to a KeyAction, plus an optional callback for Enter-validate. The position fields then drop their eventFilter override and the QKeyEvent include. TForm13 and DateRangeFields move onto the same helper, and DateRangeFields keeps its validate-on-Enter. TForm13 keeps its own filter only for FocusOut. The test types "47", moves the cursor to the start and presses Delete, expecting "7". It checks that an Esc KeyPress reaches the browser page through a watching filter, and that Tab moves focus to the end field with the start text unchanged.